The source's formatting has drifted from the project's formatter settings. Declarations and expressions are wrapped well short of the configured line length, and access specifiers sit flush left instead of being indented. Files should read as the formatter produces them, so that running it produces no changes and future reviews carry no whitespace noise.

In this file, the signature of zarvel_parse_internal is split across three lines, and the decode failure in the non-skip branch returns through finish on a separate line under its if. Both fit within the wider column limit now configured. That limit is not written in these lines, so I take it from the formatter setup. The header declaring zarvel_parse_internal carries the same three-line wrap, and it needs the same reflow so the declaration and definition stay in step. Other files need the matching treatment. In the key_table and builder classes, public and private move to a two-space indent. Long ternaries are rewrapped. In the C header, trailing comment columns are realigned, and prototypes such as zarvel_push_parse are joined onto one line, as is read_cbor in the tool's declarations.

I am rerunning the formatter over the tree rather than hand-editing. Hand edits would miss spots and drift again. Nothing about behaviour changes. The status mapping stays the same: ZARVEL_NO_MEMORY passes through, and any other nonzero decode result becomes ZARVEL_BAD_ENCODING. No new test is needed. Existing tests should still pass, and a formatter check run afterwards should produce no changes.